When the host's record file has a value of the wrong kind, the user sees only the JSON node's raw English error. Examples are "Order" as an object or text instead of a list, or an address field like "FirstName" holding an object instead of text. The message reads "<TJsonValue>"Order" value type error: jvObject to jvArray", which means nothing to German-speaking users. They should get a plain German message saying which field holds what kind of value instead of what it should hold. The English detail should stay on a second line so the host's developers can still diagnose the problem.

Today the type error surfaces in two places. LoadHostDocument calls record.LoadDocument, where a wrong-kind "Order" or "Adress" throws. ReadCardFields reads address fields through AsString and friends. Both let the node's generic EJsonError escape, and it carries only a formatted English string built by RaiseError. To produce German I need the field name, the kind found and the kind wanted as data, not parsed back out of text. So the JSON layer should throw a typed subclass carrying Name, Found and Wanted, and the card layer should catch it at those two spots and rethrow a new Quillmark error. That error's message is the German sentence, then a newline, then the original what(). Parsing the existing message string would be fragile, so I avoid that. Catching the broad EJsonError would also be wrong, because other errors such as an empty list must propagate unchanged.

The header comments for ReadCardFields and LoadHostDocument need updating to name the new exception. Elements have an empty Name, so the message needs a fallback like "Ein Eintrag". Null or none wanted kinds need a neutral German phrase. Tests should pin the exact two-line text for a text-for-list "Order" and an object-for-text "FirstName". The batch test for an object "Order" needs updating. A list-index error must keep its current message.